Module main forms have two gaps. When a module's language table lacks a message line (because the table was written from an incomplete source), the line comes out blank and no warning is logged. The shared error form also stays untranslated. Missing lines should fall back to English and be logged, and each module should have its own error form in its language.

Today TModuleMainForm::MessageLine finds the IntlStrings1 holder, collects its lines and returns lines.value(n). A French table that was loaded without its last lines therefore gives an empty string, and nobody learns of it. I am passing the lines to MessageLineOrEnglish together with config_.moduleCode, LinkSection.LangCode, the form name and the holder name. That helper reads the line from the English table, logs the gap, and stays empty when English lacks the line or cannot be read. I prefer this to patching each table, because old tables keep working.

For the error form, the constructor creates a TErrorForm only when the global ErrorForm is unset. It keeps that form in a QPointer, so a form made elsewhere is left alone. The destructor clears the global only if it still points at our form. FormActivate translates the form with the runtime table first and then with the module's own table. Tests should pin down two cases: an empty but present line returns empty with no log, and a missing line returns English and logs once.